The Windows build checks image files with a separate set of format checks before a system codec decodes them. The native build uses its own table. The two now disagree on which files they refuse and why: RLE BMPs are refused only on Windows, and the refusal wording differs between builds. I want one structure check that both builds share, and that both can exercise under the fuzzer. On Windows it should stay stricter wherever the system codec trusts the file.

Today the native `ImageInput::open` calls `format_of`, throws its own "not an image in a format this program reads" error when that returns null, and then calls `format->check`. The Windows path has its own format enum (`ReadFormat`) and a `CheckedImage` holding orientation, ICC, EXIF and the short-palette offset, which `with_whole_palette` needs. I want the Windows decoder to take the same `Declared` the format table already returns. So `Declared` has to carry orientation, the ICC and EXIF strings, and the short PLTE position with its entry count. Indices past a short palette read as black, matching the native decoder.

The stricter work belongs in the limits, not in a second checker. I'll add a single `for_system_codec` flag to `ReadLimits`. When it is set, the check verifies every PNG chunk's CRC and inflates IDAT to full length. It also refuses arithmetic-coded JPEG, BigTIFF and uncommon TIFF compressions, because not every system codec reads those. A `check_file` entry point returns the format row together with its `Declared`, so both callers lose the null check and the error wording stays in one place. Once it exists, the Windows `container_of` switch can key on the row's id. The fuzzer should call `check_file` with the flag on and `max_pixels` set to `kMaxBytes / 4`. The tests should expect RLE BMP and BMP-wrapped PNG refusals on both builds. Where libpng finds a fault during decoding instead, such as a bad CRC or short data, the native build should report its own "pixel data could not be decoded" reason.